The ship specifications screen shows only gauges. It should also print each row's figure and, beside it, the difference from the player's own ship: green where the inspected class is better, red where it is worse. Labels therefore need to draw text in a chosen colour, and the galaxy map's ad-hoc coloured-name drawing should go through the same path.

Font can draw aligned text only in white with an opacity, through drawTextAligned, which sets the bitmap colour to KitColour{1, 1, 1, opacity}. The galaxy map gets coloured planet names through a local helper, drawTextInColour. That helper reaches into font.bitmap(), sets the colour itself, draws, and then resets the colour. Label can't be tinted at all. Its right-aligned path goes through drawTextEndingAt in UiDrawing. I'd rather not copy the galaxy helper into Label. Instead I'll give Font a drawTextColoured that unpacks the Colour into fractions with unpackFractions and draws fully opaque.

drawTextAligned and drawTextColoured differ only in the tint, so both will go through one private drawTinted that takes a KitColour. The alignment switch then stays in one place. The galaxy helper can go, and its call passes span 0 and TextAlign::Left. Label gets a colour that defaults to colourWhite. For right alignment, Label passes x as the span from 0 with TextAlign::Right.

A test should pin down the specs screen's value texts, difference texts and colours against the own ship, including an equal row with an empty difference and mass counting lower as better.